Both windows are opened at a fixed outer size, and their layouts assume a thin frame and a short title bar. With a larger text size or another theme, the frame and title bar take more room, the client area shrinks, and the controls along the right and bottom edges are cut off or pushed out of sight. The windows should grow enough to show every control whatever the platform's frame measures, and should still open at least at their usual size. When a window is resized, no control should reach past its client area.

Today the whitelist window is created with WHITELIST_WIDTH by WHITELIST_HEIGHT as its outer size (650 x 325), and the controls sit at fixed client coordinates: Cancel, for one, spans to 630 across and 280 down. Whatever the frame and title bar take comes out of the client area. Once they are thicker than the layout expects, that bottom row gets clipped. SetControlSize and MoveControl pass the layout's numbers straight to SetWindowPos, so the resize formulas, which assume a frame of at most 10 pixels, can also place a control past the client edge.

I'd rather work the size out from the control specs than bump the constants. Growing the numbers only moves the threshold. Instead I take the furthest right and bottom edge over all the specs, add the same 10-pixel margin the controls keep on the left and top, and hand that client rectangle to AdjustWindowRectEx. The result is never allowed below the old constants, so a normal theme keeps the usual size. That only works if the adjustment uses exactly the style the window is created with, so I'm moving WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE into shared constants that both windows use. The main window's creation probably needs the same treatment and still needs a look.

During layout, each control clamps against its parent's client rectangle, with its own position mapped into client coordinates. A width is cut at the client's right edge. A move is pulled back so the control's current size still fits on the right and bottom. A test should open each window and check that no control extends past the client area, and the helper that lists controls can flag any control that does.